The "Copy to…" and "Link…" buttons next to each channel read confusingly to screen-reader users. Their spoken names don't say that the action reaches the other inputs or outputs. The hidden linked-channel label next to them also carries a spoken name of its own. The buttons should say plainly what they do, in terms of the channel's peers.

In buildChannelButtons, each channel row gets a hidden QLabel and two buttons. The label is given the accessible name words plus " link". "Copy to…" is announced as "Copy <channel> to…". "Link…" is announced as "Link <channel> with…". Both names end on a dangling "to…" or "with…", so a screen-reader user hears no target. The copy name also puts the channel in the middle, away from the visible text the user sees. The label is hidden until it has something to show, and the name it is given up front probably misleads more than it helps. I drop that name rather than invent a better fixed string.

The peers of a channel are the inputs when channel < LXover::kInputs and the outputs otherwise, so I pick "inputs" or "outputs" from that. I build each name from the button's own text so the spoken name starts with what is seen. Copy becomes "Copy to… other inputs from Input 1". Link becomes "Link… Input 1 with other inputs" or "outputs" as the case may be. The boundary channel at kInputs has to fall on the outputs side. A test could find btCopyTo and btLink for one input and one output and check that their accessible names mention the right group. It should also check that lbLinked has no fixed name.